Dominance pruning currently drops a weaker REMOVE bound whenever a stricter one on the same tables implies it, for example t.x < 10 under t.x < 9, and it does this no matter which database the scope is printed for. On SQLite, a column of TEXT affinity, or one whose type is unknown, is compared with a number as text, so that implication can fail and dropping the weaker policy loses enforcement. Pruning should depend on how the target database actually compares the bounds.

Right now prune_dominated_applicable_with_store takes only the store and the entries. It collects each entry's threshold, either as compiled by the store or as read from the constraint text, and passes every threshold to dominance_keep_flags unchanged. Nothing in that path knows the target dialect or catalog. I want the caller to say which database the scope is printed for, as a small value holding a dialect and a borrowed catalog pointer that may be null. Right before the keep flags are computed I will set to null the threshold of any entry whose bounds do not compare as numbers on that target, and bounds_compare_as_numbers makes that call. An entry without a threshold then neither dominates nor gets dominated. That is simpler than teaching dominance_keep_flags about types, and it keeps the decision in one place.

resolve_scope_policies needs the target as a new parameter placed before the optional written view, and the statement-summary caller passes a default for now. In the dominance tests the kept helper and the store-based cases only care about the logic of the thresholds, so they pass a default target. That default is DuckDb with no catalog, which probably still compares numerically, so those tests should behave as before, though I should confirm it. A new resolve test should pin the cases down: with t.x < 10 and t.x < 9, one policy is kept for DuckDb, for Postgres with a VARCHAR column, and for SQLite with an INTEGER column. Both are kept for SQLite with no catalog and for SQLite with a TEXT-affinity column. I will also move the existing resolve test to sum(t.x) bounds, probably because aggregate bounds compare as numbers regardless of the catalog.